The solver's request channel treats "busy" as a bare boolean flag that the listener and the window poke at directly, and it reuses the same pair of named pipes for every exchange. A client that lingers or arrives late can add to the next request or read the next answer, and a stalled client is never timed out. The listener should own a proper busy slot, give each exchange pipes of its own, and bound how long it waits on a client. The listener tests must keep checking the busy reply, the reports, and that a second client is served after the first.

Today the test's Service fixture holds a `std::atomic<bool> isBusy` and hands it by reference to `RequestListener`, along with a `SolverSetup` built positionally from four values: libexec dir, working folder, temporary folder and a two‑second kill grace. The tests read and write that flag directly. `busyReply` sets it to true before starting, and the concurrency test polls it with `QTRY_VERIFY`. The listener's header is changing. It takes a `SolverSlot &` instead of the atomic, and it takes a `Limits` struct whose defaults bound the request, the open of the response pipe, and the service's own replies. So the fixture has to follow.

I build the setup field by field in a small `setup()` helper instead of using brace initialization. The struct is probably gaining or reordering members, since elsewhere it is brace‑initialized with only three values. Positional init would silently shift meanings or stop compiling, and naming `libexecDir`, `workingDirectory`, `temporaryDirectory` and `killGrace` keeps the test readable. I pass `RequestListener::Limits{}` so the tests exercise the default limits. None of these tests wants to hit a timeout. If one did, it would want its own short limits, which can come later.

The busy state moves behind the slot's interface. In `busyReply`, writing `true` into a flag becomes `tryAcquire()`, and I wrap it in `QVERIFY` because a fresh slot must be acquirable. If it were not, the test would pass for the wrong reason. The listener must then answer "Solver is busy" without logging "Processing request...", and the slot must still read busy afterwards, because the listener must not release a hold it never took. The other checks become `slot.isBusy()`: the slot is free after two served exchanges, and a sleeping first request visibly holds it while a second client arrives.

What the tests should pin down stays the same. The end marker framing, one busy reply per refused client, the count of processing reports, and the slot returning to free once the listener is done. The window test elsewhere needs the same slot change, and the client test the same setup change.